When the app is configured without an installations component, asking the installations adapter for an auth token or installation ID dereferences a null pointer and crashes. It should report a clear error through the completion instead, so callers can handle the missing identity gracefully.

TSRInstallationsAdapter stores a shared_ptr to TSRInstallations and forwards authToken and installationID straight to authTokenWithCompletion and installationIDWithCompletion. Nothing checks whether installations_ is null. Yet an app set up without the installations component has no such object, so the adapter can probably be built with an empty pointer, and either call then dereferences it. I could reject a null pointer in the constructor, but that only moves the failure. The adapter's contract is asynchronous with an error path, so I'll have each method invoke the completion immediately with std::nullopt and a plat::Error. The error carries domain "com.tessera.installations", code 0 and a message saying the app has no installations component. A small helper in an anonymous namespace builds this error so both methods report the same thing.

A test should build the adapter with a null shared_ptr and call both methods. It should check that each completion runs exactly once, synchronously, with no value and with that domain and code.